The dialog tests use two different helpers to reach a named child widget of a window: control<T> from WindowControls.h, and child<T> from ChildWidget.h, which every one of these tests already includes. A few even call findChild directly. Tests should use one lookup style throughout so readers and writers don't have to wonder which helper to use or whether they behave differently.

Right now the desktop drop test, the merge, replace and epub tests all include both ChildWidget.h and WindowControls.h. They fetch List1, ChkSorted, File1, CmdOK and similar widgets through control<T>(dialog, "Name"). The epub helper goes further and calls findChild<QAction*> on the main window for "menu_epub". Because ChildWidget.h is already included and offers child<T>(parent, "Name") with the same argument shape, I can switch every call site to child<T> and drop the WindowControls.h include from these files. The other way round, keeping control, doesn't fit, since ChildWidget.h stays in these files either way. I also use child<QAction> for the menu action so that spot stops being the odd one out.

Before I assume the swap changes nothing, I need to confirm child<T> really behaves like control<T> on a missing name, most likely by failing loudly instead of returning null. I also need to check that it takes const parents, because treeRows and listed pass const dialog pointers, and that it works for QAction as well as widgets. Any other test files that still use control need the same treatment. Once none are left, WindowControls.h may have no users and could be removed, but I'll check that separately. No new test is needed. The existing assertions, such as CmdOK being enabled after a drop and the List1 ordering, already exercise every lookup.